Math functions called with too few arguments don't behave like the player in SWF 6. A missing argument should count as NaN, while an explicitly passed undefined counts as 0. So atan2 or max called with a single argument should return NaN. Scripts relying on this currently get wrong numbers.

The existing test for the player's argument handling covers two things. It checks that "" is NaN to Math in SWF 6 even though arithmetic treats it as 0. It also checks that a one-argument function still converts an extra argument. It never separates an argument that is absent from one that is passed as undefined. In SWF 6, undefined converts to 0, so the Math code probably reads every argument through the ordinary number conversion. That likely turns a missing second operand into 0 instead of NaN. The fix has to check the argument count before converting, not special-case undefined values.

In the SWF 6 script, the tests should pin down three cases. atan2 with only 1 is NaN. atan2 with undefined and 1 is exactly 0. max with only 1 is NaN. The string functions need the same kind of care: lastIndexOf now counts a NaN position as 0 rather than as the end.